Controls cannot be tied to actions yet, and a control's PopupMenu property is stored but never shown. The header comment even says the "Action" property waits on the actions unit. Now that action lists and menus exist, a control should have a published Action property. The control should follow its action and run it when clicked, unless it has an OnClick of its own, and never at design time. A right-click, or any other context-menu request, should pop up the control's menu, or the nearest parent's menu when the control has none. That menu must honour its AutoPopup setting.

Today TControl publishes Top, Width, Height, Cursor and the rest, and it keeps a PopupMenu reference with free notification. Nothing reads that reference when the user asks for a context menu, because WidgetEvent handles mouse, resize and move events but falls through on QEvent::ContextMenu. Click() only calls OnClick. A TAction placed on a form therefore has no way to drive a button. The header already says the menus unit shows the menu from WidgetEvent's context-menu event, so the hook belongs here.

For actions I plan to hold a std::unique_ptr to a TControlActionLink from ActnList.h. Action() returns the link's action, or nullptr when there is no link. SetAction creates the link lazily and drops it when given nullptr, so controls without an action pay nothing. I am not adding a raw TBasicAction* field with its own free notification. The link class presumably already tracks its action and pushes Caption, Hint, Enabled and Visible into the control, so duplicating that here would be wrong. Clearing the action resets the link rather than keeping an empty one. Click() runs the action only when OnClick is unset and csDesigning is absent, so a designer click never fires user code. I expect the link to handle the action being destroyed, but that still needs a look in ActnList.

For the popup, the ContextMenu case returns the result of a private ShowPopupMenu(globalPos). That walks from the control up through FParent and stops at the first control whose FPopupMenu is a TPopupMenu. If that menu has AutoPopup off, it returns false and does not keep climbing, because a nearer menu that opts out should not let an outer one appear. Otherwise it sets PopupComponent to the control that owns the menu and pops it up at the screen position. Returning true consumes the event. A PopupMenu that is not a TPopupMenu is skipped.

Alongside this, the header gains forward declarations, the accessors and the member. Forms gains Menu and an idle UpdateActions pass, and the class registry adds the menu and action classes. Tests should cover several cases. With an Action and no OnClick, a click executes the action. With an OnClick, the action does not run. With csDesigning set, nothing runs. Setting the action to nullptr clears Action(). A context menu on a child without a menu pops the parent's menu, with PopupComponent set to the parent. AutoPopup false leaves the event unhandled.